Any caller that gives a run a delay recorder must also remember to ask separately for the planning figures (standard rating and loss budget). Forgetting to ask leaves delay figures without the figures that always sit beside them. A run with a delay recorder should compute them on its own.

Right now, when CommandLineSinks builds the outputs for a run, it passes the run recorder only if recordDelay_ is set, and then sets outputs_->planningFigures to the same recordDelay_. runPackets sets up its PlanningFiguresRecorder only when planningFigures is true. So the link between delay figures and planning figures sits in this sink. Any other place that hands a run a DelayBudgetRecorder has to copy that second assignment, or the standard rating and loss budget quietly go missing.

I'd rather put the rule in one place. runPackets will also set up the planning recorder when recorder isn't null, and the RunOutputs comment will say so. Then the extra assignment here is redundant and I drop it, and I reword the recordDelay_ comment to say the rating and loss budget come with the delay figures. planningFigures still works alone for runs with no recorder. A test should check that a run given only a delay recorder, with planningFigures left false, still reports both planning figures, and that a run with neither computes neither.